When a provider has never answered an OPTIONS probe, the phone keeps probing silently and leaves things to the registration's own refreshes, so a path that was dead from the start goes unnoticed for a long time. When the first OPTIONS gets no answer, a REGISTER should check the path once: it fails if the path is gone, and it succeeds with a provider that only ignores OPTIONS.

Today giveUp() only calls a hook when answeredOnce_ is set and lost_ is not: it marks the path lost, calls hooks_.lost(), and then schedules the next probe at the lost interval. A provider that never answered falls through with no hook at all and keeps being probed at timing_.intervalMs. Such a provider may simply ignore OPTIONS, so treating it as lost and re-registering every round would be wrong. I'll add an else branch for !answeredOnce_ that fires a new unanswered hook, guarded by a registrarAsked_ flag so it runs once per start. Reachability wires that hook to registerAgain with a reason text and false as the second argument, where the lost hook passes true. The flag has to be cleared in stop() alongside the others, so a restarted path can ask again.

The header comment and the Hooks struct need the new member, and the test's FakeProvider needs a counter for it. The test should pin down that a silent provider triggers unanswered exactly once, even while probing continues long after, and that lost stays at zero. On the path that answers, unanswered should stay at zero too.